The parameter ids and state-tree property names are spelled out as raw string literals all over the code base. That covers the processor's parameter table, the preset generator, the factory-preset tests and the VST3 editor tests. A typo in any copy, such as "currentMainKnobID" written differently in one place, compiles fine and only shows up as a silently missing value. I want one shared place that names every parameter id and every state key, and I want all of these users to refer to it. The strings written into saved state and preset files must stay byte-for-byte the same.

Right now the editor tests read state with calls like stateProperty ("presetName"), stateProperty ("lastPresetButton") and stateProperty ("currentMainKnobID"). They compare the main-knob id against the literals "presence" and "thickness". The restored-state fixture builds a table of 24 pairs, from "input gain" through "reverb state", and counts how many PARAM children it changes. It then sets "lastIR", "lastBottomButton", "currentMainKnobID" and "lastPresetButton" on the XML, and checks "presetName" and "p1n". Each of these strings is a second copy of something the processor defines. The processor's parameterRows table, the preset maker's parameterValues and buildStateTree, and the factory preset expectations each keep their own copies too.

The cause is simply that no single definition exists. The comment above parameterRows already says the ids are the keys of the state tree and of every preset file. That makes them a persistent contract, yet nothing stops two copies from drifting apart. So I am adding a header, processor/ParameterIds.h. It holds an ID namespace for parameter ids and a StateKey namespace for tree property names, including treeType, the preset slot names as an indexable presetSlotNames, and lastIr. Every consumer includes it.

I could instead reach into the processor and read ids from its parameter list at runtime. That would not work for the tree property names, which are not parameters, and it would not work for the standalone preset maker, which only builds a ValueTree. Plain compile-time constants work everywhere, including in the constexpr parameterRows table and as the const char* first member of the test's std::pair<const char*, double> array. So the constants should be usable as const char* and should convert to juce::String and juce::Identifier. That lets the same names feed setAttribute, getStringAttribute, setProperty and the EXPECT_EQ comparisons against stateProperty results.

Edge cases matter here. The values must not change spelling. "currentMainKnobID" keeps its capital ID even though the constant is named currentMainKnobId, "lastIR" stays as is behind lastIr, and "p1n" stays "p1n" behind presetSlotNames[0]. Otherwise old sessions and shipped presets stop loading. The "version" property in buildStateTree probably stays a literal for now. The tree type in the maker moves to StateKey::treeType, but its string value must not change. Value strings such as the bottom-button names "eq", "ir" and "gain" in the expected presets are not ids, so they stay literals.

In this test file, the substitution is mechanical. I add the include. Each stateProperty call, each attribute set or read in the fixture, and the 24-entry parameter table switch to the constants. The expected main-knob values become ID::presence and ID::thickness. The numeric expectations, the comment noting "ir selection" 9, and the changed == 24 check stay as they are.

A test should still pin down the count of 24 parameters matched by id in the saved XML. If any constant is misspelled, the processor's parameter table carries the same misspelling, so all 24 PARAM entries still match and that assertion still passes. The existing equality checks on presetName and the button properties then confirm that the key strings still match what the processor writes. It would also be worth a separate check that each ID constant equals the id of the parameter at the same host index.